Pressing "Ok" or "Cancel" in the Preferences window does far more than the user asked for. Ok copies every control back into the settings and Cancel re-applies every font and size to all windows, even when nothing was changed. As a result, stored values that differ only in letter case get rewritten, the primer-pair list's height can move, and a font that is not installed can get applied. Both buttons should act only on what the user actually changed in the dialog; everything else should stay exactly as stored and as shown.

Today PB_Preferences_Ok_Action writes straight into the globals from the controls. That covers the start-up flags, Show_tips, the alphabet, all four fonts and sizes, the AutoCalculate flags and the ladder. It always re-checks the tips menu item and calls showHelpTags. For the polymerase, it refills Polymerase_used and writes "Polymerase_used" when the chosen name differs from it. Whenever the list-box size pop-up has a selection, it overwrites Height_LB_selected_primers with the list's current height. PB_Preferences_Cancel_Action loops over every font kind, calls SetAllTextFont and SetAllTextFontSize with the stored values, and always resets the primer list height. So an untouched dialog still reshapes windows and rewrites settings.

The root cause is that neither button knows what the user changed, because there is no snapshot to compare against. I want one value type, PreferencesValues, that can be read from the settings and written back. Then a single function, ShownValues(stored), builds what the controls show, starting from the stored value. Ok and Cancel become comparisons between the two. A choice that names the stored alphabet, polymerase or font in a different letter case counts as no change, so asStored, and for a font StoredOrChosen, keeps the stored spelling. If no alphabet button is checked, the stored alphabet stays. The ladder's prompt row still means "unchosen". A font pop-up with no selection still means the system font, and a size with no selection means 0.

I could patch each branch with its own if-changed test, but the code shows why that would be fragile. Fonts, sizes and the primer height interact, and Cancel needs the exact reverse of Ok's application. Two helpers, ApplyChangedFonts(from, to) and ApplyChangedSizes(from, to), serve both directions: Ok passes (stored, shown) and Cancel passes (shown, stored). ApplyChangedFonts skips a font that is neither the system font nor in fw::installedFonts(), matching what happens at start-up. ApplyChangedSizes reports whether any size moved, and that result drives the primer height logic. Writing the settings goes through ToSettings. The per-setting table, the polymerase refill and the "Polymerase_used" key probably belong there, since that other settings code is being reworked. That still needs a look to confirm the polymerase is refilled only when it changes.

The primer-pair list needs care. If the list-box size itself changed, I fit the list to its heading and both rows with SetSelectedPrimersHeight(0), then store the resulting height. If only another kind's size changed, I keep the height the list shows now. On Cancel, the stored height is put back only when some size was actually reverted, and still after RestoreFontsBeforeFirstChoice. The tips menu and help tags are touched only when showTips differs.

Alongside this, window geometry moves from guistate::GetWindow/SetWindow with the prefs root to StoredGeometry::Restore/Store. The main and oligo windows make the same move. The main window's close also stops writing the last-used entries by hand and relies on SavePreferences. The header comment describing Ok and Cancel needs rewording to match. I also need to include algorithm and vector.

Tests should pin down several cases. Ok on an untouched dialog leaves every setting byte-identical and calls no font or size setter. A stored "iupac" or an oddly cased font name survives Ok. An uninstalled stored or chosen font is never applied. Changing the list-box size refits and stores the primer height, while changing another size keeps it. Cancel with no size change leaves the primer height alone. Cancel after a size change restores the stored size and stored height.